When the external media transport is started with local port 0, there is no way for a caller or a test to learn which port the system bound. A failed start also keeps a half-made UDP socket around, and that blocks a clean retry. Callers need to read the bound port, through the API as well, and a failed start should leave nothing behind.

Today FXExternalTransport::StartTransport stores the requested localPort_ and passes it to InitializeReceiveSockets. With 0, localPort_ stays 0 even though the system picked a real port, so nobody can say where the peer should send. Tests work around this by calling MediaRelayPeer::FreePort first, which can race with other processes. After binding I will ask the UDP transport through GetReceiveSocketInfo and store the port in localPort_ only when it is nonzero. I then expose it through a localPort() accessor that returns 0 unless udp_ exists. I also need a VELK_Transport_LocalPort API entry that takes the api mutex and checks that the session and the transport exist.

The second problem is that if InitializeReceiveSockets or StartReceiving fails, udp_ stays set. A later StartTransport then sees a non-null udp_ and returns 0, so a retry "succeeds" on a dead transport. A private DropUdp helper will stop receiving if it is running, destroy udp_, null it and zero localPort_. Tests should start on port 0, check that localPort() is nonzero and that traffic reaches that port, and check that after a failed start localPort() is 0 and a retry builds a fresh transport.